A host can't keep strangers off their table today. Anyone who reaches the room server and sends a valid login gets a seat, a place as an onlooker, or a dropped-out player's chair back. The host's launcher also can't tell who is at the table.

The host should be able to set a table password. A login without the right password gets a readable notice and no place, not even a vacant dropped-out chair. Each connection gets only one guess.

The server's output should also report each person who joins or leaves, and each login refused for a wrong password, so the launcher can show this.

Right now `Room::login` parses the body with `ParseLogin` and disconnects only when that fails. Any parsed login then goes on to a seat, an onlooker place or `welcomeBack`. The host hears only about an empty room, through `onEmpty_`. For anything else the server just prints its endpoint and "dealt round N". Nothing in the login carries a password, and nothing tells the host that somebody came or went.

The password has to travel in the login. I put it in an optional fourth field so the lobby's three-field login stays byte for byte the same. The room keeps it in `RoomSettings::password`, where empty means an open table.

In `login` the check goes straight after the parse and before any placement logic. That includes the path that gives a dropped-out player's chair back, because that place needs the password as much as an empty chair does.

For a wrong password I do what a full table does. I send `RejectPacket` with the notice and leave the connection open so the text can be read; the network's deadlines end it later. The notice reads "牌桌密码不对，无法入座。", held in a constant next to `kTableFull`. Disconnecting at once would probably cut the notice off.

To enforce one guess per connection I keep a `refused_` set of ClientIds, and any later login from that client is silently ignored. `clientClosed` erases the id from the set before anything else. Otherwise a reused ClientId would be locked out, and a refused client never becomes a member, so the function's early return would skip the cleanup.

A malformed login still disconnects before the refused check. That keeps the existing behaviour for a wrong game code.

For the host I add a presence callback through a small `tellPresence` helper, which calls the handler only if one is set. It reports three things:
- **Arrived** from `seatPlayer`, `addOnlooker` and `welcomeBack`, once the member exists with its name.
- **Left** at the top of `leave`, while `member.name` is still valid, before `removeMember` can destroy it. This covers both asked leaves and drop-outs.
- **Refused** with an empty name, because the room never learnt one.

The server binary maps these to the lines "joined NAME", "left NAME" and "refused a login: wrong table password", flushing each so the launcher can read them as they come.

In the protocol code, `BuildLoginPacket` takes an optional password. `ParseLogin` joins every field from the fourth onward, so a password may contain the separator. The header gains `<set>` and the new members.

The test should pin down the following:
- A login with no password and one with a wrong password each get exactly one message 22 carrying the notice.
- A second guess on a refused connection is ignored.
- A password containing a space and the separator seats the player.
- A player who drops out during a round cannot be replaced by a login without the password, and their seat stays marked offline.
- The handler hears Refused, Refused, Arrived, Left, Refused in that order.
- No refused connection is disconnected by the room.